Setup.exe installs whichever *.dat file it finds first in its own folder. A signed installer therefore cannot vouch for the data it installs, and a release always ships as two files. I want `packer bind` to produce a Setup.exe that installs only its own data file and refuses to start without it. I also want `packer join` to produce a single Setup.exe that carries its data inside.

Today StartUp lists `*.dat` in `folders.program` and takes the front entry. If there is none, it shows "Не обнаружен файл с данными." and returns NoDataFile; otherwise it opens the file with OpenArchive. InstallTo then reopens the archive by path on its own. Both places need the same rule about which file counts. So I'll put the choice of file and the opening in one shared helper, driven by `state.binding`, rather than add special cases in StartUp. Where `state.binding` gets filled from the running program still needs a look. The unbound case must behave exactly as before: first `*.dat`, same notice.

In the bound case, the helper looks among the data files beside the program for the one whose identity matches. Files that cannot be read are skipped without telling the user. If none matches, the user sees a separate notice asking for a new copy of the installer. In the inside case, the path is the program itself. If the file opens but its identity differs from the binding, it throws DamagedData, which StartUp's existing catch already handles. Tests should cover: unbound, unchanged; bound with only foreign `.dat` files, NoDataFile with the new message; a matching file found among others; an identity mismatch taking the damaged path.